Saving a JPEG compresses on a single thread, even when the machine has idle processors. Big images encode slowly in a one-at-a-time window batch. JPEG encoding should use the processors the caller is not already using, without oversubscribing parallel batches.

Right now TJPEGImage::Compress builds its record by calling jpeg::Encode(*raster, Settings) with no thread information, so encoding is serial. The encoder can be given a thread count, but Compress has no way of knowing how many processors are free. A window batch converts one picture at a time. A parallel batch already runs up to options_.jobs workers. A fixed "use every core" would oversubscribe the parallel case.

So I'm adding a per-thread grant, PictureThreads(), that callers scope with TPictureThreads. Compress reads it and passes it to Encode. The default is probably 1, so plain saves behave as before. RunBatch grants PictureThreadsFor(1), and each parallel worker grants PictureThreadsFor(threads). The CLI's affinity-based processor count moves into the shared AvailableProcessors so both places agree. A test should check that a picture inside a window batch sees AvailableProcessors(), and that the grant is back to 1 once the batch ends.